Text drawing in the edit control, and in the other skinned text controls, calls the render layer directly and passes it the whole window manager. The render layer should only get the font and the renderer choice it needs, so it no longer depends on the manager. Every control should still honour the window's GDI+ text setting and draw nothing when there is no manager.

Today CEditUI::PaintText calls render::DrawText with m_manager, the rect, the text, a colour, a font index and the style. It does this once for the tip value and once for the shown text, which is either the password mask or m_text. The same call appears in the rich edit, combo, list, header, tree node and label controls. I want the render layer to take a resolved font and a renderer choice instead of the manager. The other option is to give every call site manager->GetFont and IsUseGdiplusText, but that copies the same lookup into about eight places. So I am adding a small free helper in the shared control-parts code. It resolves the font, picks GDI+ or GDI, and returns early when the manager is null.

In this file only those two calls change; the style flags, the colour choice and the early return stay the same. A test should check that the tip value is drawn in m_tipValueColor when the text is empty or equals the tip. It should also check that password masking still applies, and that disabled controls use the disabled colour. A null manager should draw nothing and not crash.